Starting an encoder freezes the window: the runner waits on the window thread until the program has started, for up to ten seconds, before it returns. On a loaded machine that wait can also run out, and the run is then reported as failed. Starting should return at once. The runner should say later, by a signal, that the program runs or that it could not be started, with a readable message. Pause and stop asked for in the meantime must still take effect, and a failure must be reported from the event loop so that its handler may delete the runner.

Today `Start` splits the command line, prepares the raw exec arguments and calls `process_.start`. It then blocks in `waitForStarted(10000)`. On failure it kills the process, waits for it to finish, and returns false with "Cannot start the encoder %1: %2". On success it sets `started_` and takes the process id as `pgid_`. The header says to call it on the window thread, so every start stalls the UI. A slow start on a busy machine turns into a false failure. The cause is the synchronous wait. Raising the timeout would only move the problem, so I want `Start` to return as soon as `process_.start` has forked the child.

I will make `Start` return void. The outcome then comes from QProcess's own signals. `started` goes to a new `OnStarted`, which sets `running_`, takes `pgid_` and emits a new `started()` signal. `errorOccurred` goes to `OnError`. It reacts only to `FailedToStart` while not running and not ended, and it builds the same message from `program_`. That name is now a member, because the message is made after `Start` has returned. The empty command line case also has to stop returning a value. Both failures go through one `FailStart`, which reports only once. It marks the run started-failed and ended, clears `suspended_`, and emits `startFailed` with a queued invoke, because a handler may delete the runner. `started_` is now set at the top of `Start`, so a second call only warns.

The subtle part is the process group. The child gets a group of its own only once it actually runs. Before that, `::kill(-pgid)` has nothing valid to aim at. `SignalGroup` will therefore require `running_` as well as the existing checks. `IsRunning` stays true while the process is being started, so `Suspend` and `Terminate` still record their intent in that window. `OnStarted` then acts on it: if `terminated_` is set, it kills the group with SIGKILL and does not emit `started()`. Otherwise it sends SIGSTOP when `suspended_` is set, then emits. The destructor must not rely on a group that does not exist yet either. If the child is still starting, it uses a plain `process_.kill()` instead of the group kill, then waits as before. `OnFinished` clears `running_`. `IsRunning` also excludes `startFailed_`.

I considered polling with `waitForStarted(0)` from a timer, but QProcess already reports start and failure through signals, so that adds nothing. I also considered keeping a bool return just for the empty command line. That would give callers two failure paths, so everything goes through `startFailed`.

Other code has to follow. The header gets the new signature, the two signals and the new members, and its comment on `Start` must describe the asynchronous contract. The fake runner used in tests must emit `startFailed` from the event loop too, and mark itself ended so nothing tries to terminate it. Every caller that checked the bool probably needs to connect `startFailed` instead; the window code still needs a look for this. The runner tests stop passing an error pointer and collect start failures by signal.

Tests should pin down several things. A good command emits `started()` and later finished, and never `startFailed`. A missing program or an empty line emits `startFailed` exactly once, after `Start` has returned, and nothing else after it. `Terminate` called right after `Start` ends the run without leaving a live group. Suspend before the program runs leaves it stopped once it does. The waits should end on the run's signals, with a long timeout kept only as a guard, so a slow machine does not make the tests flaky.